Every place that shows a content dialog repeats the same block: await the dialog, catch any failure, clean the dialog up and return. This copied boilerplate clutters the dialog handlers and is easy to get subtly wrong. A failed or aborted dialog should simply count as "no choice made", so each caller stays short.

Right now AskDiscardDocument, like the DocumentPage handlers AddRecord, EditTaskRepeat, OnOptionClick, OnPreviewMessage and OnAddClick, sets a ContentDialogResult to None. It then awaits ShowAsync inside a try. A catch-all calls deleteLater on the dialog and does co_return. Each copy is the same seven lines. Every caller already treats anything other than Primary as "do nothing", so a failure mapped to None gives the same outcome without the special branch.

I'll give the dialog a ShowAsyncOrNone that awaits ShowAsync, swallows any exception, and returns None in that case. The result can then be const. In AskDiscardDocument the dialog is already cleaned up right after the await, so with a None result the code cleans up the dialog and then returns before doing any work. Some DocumentPage callers check self and dialog before deleteLater. After a failure with the objects still alive, they now fall through to the existing cleanup.

A test should pin down two things. A throwing show yields None and nothing runs. A Primary result still proceeds as before.